The stage test fixture makes a bare host design current the moment a design is loaded, with an empty atom netlist and a hard-coded 6×4 grid. Tests that want real atoms in the design cannot add them before it becomes current, so the flow sees a design that is empty or only half built. I want the fixture to let a test build its design's atoms first and then make it current only when it chooses to. That way flow tests run against complete designs, not stubs.

Right now `load_design` resets the process, allocates a shared `CDB_ATOM_NETLIST`, and at once calls `HOST_DESIGN::set_current` with a `HOST_GRID{family, 6, 4}`. Only after that does it build the TDB netlist of clocked loops and call `sta_set_current_netlist`. Tests only get at the design through `netlist()`, which returns the raw atom netlist pointer. So the design is current before any test code can add atoms. Any flow stage that snapshots or checks the design at that moment sees it empty.

I'll hold a `DESIGN_BUILDER` built from the family (cast to `DEV_FAMILY_ENUM`) in place of the shared netlist, and expose it through `builder()`. Setting the design current moves out of `load_design` into a separate `make_current()` that forwards to the builder. I'd rather hand over a builder than keep handing out the netlist pointer. Building design state by hand duplicates what the builder probably already does, such as choosing the grid, so the hard-coded 6×4 dimensions go away. The builder's own grid choice still needs checking for each family the tests use. The TDB side, with its loops per clock and `sta_set_current_netlist`, stays as it is, and the header comment drops "current" because loading no longer makes anything current.

Every caller of the fixture now has to call `make_current()` itself. The flow test's `start` needs it after `load_design` and before `vesk_create_design`, and other users of `netlist()` need to switch to `builder()`. A test that forgets to call it would run with no current design, which should fail loudly. The tests that matter are that `start` still creates a design for each strategy and family, and that atoms added through the builder before `make_current()` are present when the flow runs.